A filename mask that starts with "/" or contains a ".." component can place converted files outside the chosen output folder. Both the GUI and the command line should refuse such a mask before converting. Names that only contain dots, such as "..." or "..x", must still be accepted.

Right now the mask is expanded and joined onto the output folder with nothing checking its shape. A "../x" or "/tmp/x" mask sends writes wherever it points. The header says token values never hold a '/', so the mask text alone settles the matter. I'll add a small predicate, NameLeavesFolder, to the naming module. Both RefusalText on the GUI side and the console batch run will call it, each giving its own "invalid filename mask" refusal. The expanded names get checked too, as a guard. I'm not canonicalising paths, because the folder may not exist yet and a purely textual rule is easy to predict.

The check is one true/false per component. It returns true when the name begins with '/' or when any '/'-separated component equals "..". Only an exact ".." counts, so "...", "..x", "x..", "a/..b/c" and ".hidden" must stay accepted. The test should pin those against "..", "a/..", "a/../../x", and an empty component as in "sub//../../x". The empty string counts as staying.